On small cutting jobs that need only one to three sheets, the second solver's greedy start places each piece where it loses the least leftover value. That often leaves a sheet noticeably emptier than it could be. On such jobs one sheet has to hold nearly all the pieces, so a poor first fill can cost a whole extra sheet, and the later ruin-and-recreate search does not always win that back. I want the first start on these jobs to produce fuller sheets. The usual time budget must still hold, and results under an iteration budget must stay reproducible.

Right now `Searcher::Start` builds each sheet in three steps. It makes several greedy trials, keeps the layout with the most part area as `best`, and then, for jobs above `kFillSheetsFromPieces`, may improve it further with `FillSheetMore`, as long as we are still inside `kStartShare` of the time limit. Every candidate comes from placing pieces one at a time. On a small job that approach settles for whatever the early placements lock in. For that case a fill that plans the whole sheet, as strips, rows, columns and stacks, tends to pack better than piece-by-piece placement.

I am adding the beam search over strip patterns from the new strip-fill module as one more candidate inside `Start`. It runs only on the first start (`!started_`). It keeps its layout only when that layout holds strictly more part area than the greedy best, so it can never make the start worse. I could have added it as a ruin-and-recreate operator or run it on every start, but then it would compete with the main search for time. The reason for it is specifically to get the first start right on few-sheet jobs. Plugging it in at the point where `best` is chosen per sheet keeps the rest of the flow unchanged, including the `FillSheetMore` step that follows.

The guard is split across two places. In the constructor I set `strip_fill_` when the job has at most `kStripFillPieces` pieces. In `Run`, once `lower_bound_` is known from `SheetLowerBound`, I narrow it further: the bound must be at most `kStripFillSheets`, and `in_.rules.stage_limit` must be at least `kStripPatternStages`. Below four stages the patterns cannot be cut, and `StripFill` would reject them in any case. Checking this up front avoids building a layout for nothing.

For the budget, under an iteration limit I use a fixed beam width of `kStripWidthFixed`, so runs stay deterministic. Under a time limit I let the beam widen up to `kStripWidthMax`, stopping at a deadline. The deadline is `kStripShare` of the time limit divided among the `lower_bound_` sheets, counted from now, and capped at the time limit itself. I use `std::max(1, lower_bound_)` so a zero bound cannot divide by zero. `StripFill` fills a fresh `SheetLayout` of the kind's size from `s.unplaced`. That depends on the new `SheetLayout::Assign`, which takes a whole tree and recomputes part area and count. I also update the header comment describing the greedy start so it mentions the new step.

Tests should check a few things. On a small one-sheet instance where the greedy start leaves pieces out, the result should be no worse than before and ideally should fit more. With `stage_limit` below four, or a lower bound above three, the path should never run. Under an iteration limit, two runs should give identical output. And the returned layout must pass the existing cutting-rule validation.